With large vaults, every small local change costs as much as saving the whole vault: one edited, added or deleted item, or an account update, rewrites the entire local encrypted copy to disk. After a big vault is read, the process also stays much larger in memory than the items it keeps would justify. Saving a small change should cost roughly what the change costs, and reading the copy back should still take about one pass over it. Resident memory after loading a large vault should come back down to what the vault actually holds.

Today `salvarCopia` skips saving when `copiaGravada_` matches `versaoDaCopia_` and the copy file exists. Otherwise it builds a full `CopiaDoCofre` from `conta_`, `revisao_` and every value in `cifrados_`, and writes it. Any bump of the version, whether through `avisarCifrados` after an insert or removal or through `definirConta`, makes the next save write the whole copy. With thousands of items, each sync delta or single edit rewrites the whole file.

My plan is to keep the full copy as the base and append small deltas to a journal next to it. `avisarCifrados` gets an overload that takes the id and records it in `mudadosNaCopia_`. `aplicar` and `removerLocalmente` call that overload. `definirConta` marks `contaMudouNaCopia_`. `acrescentarAoDiario` turns the recorded ids into a `MudancaDaCopia`: ids still in `cifrados_` go in as written items and missing ids as removals, and the change always carries the revision. I record ids rather than building deltas at mutation time. That way many changes to one item between saves collapse into its latest state, and an add-then-remove becomes a single removal.

The journal is used only when the copy is known to be consistent. That means a full write has succeeded (`copiaGravada_` is set), `copiaInteiraMudou_` is false, and the copy file still exists. A copy smaller than `copiaMinimaParaDiario_` is simply rewritten, since the rewrite costs about as much as an append. Once the journal passes a quarter of `tamanhoDaCopiaGravada_`, the next save folds everything into a full write, so loading reads at most about 1.25 times the copy size. If the append fails, the code falls back to the full write. If a full write fails, `copiaInteiraMudou_` is set, id tracking stops, and journaling stays off until a full write succeeds. After a full write succeeds, it clears the id set and the account flag and resets the journal size to zero. I expect `DiarioDaCopia::acrescentar` to handle its own start offset, given the current size.

Elsewhere the work is real and needs a look. `DiarioDaCopia` has to exist. Loading the copy has to replay the journal, and a full write has to discard or truncate the old journal. Any place that replaces the vault wholesale, such as a key change, should set `copiaInteiraMudou_`. I also need to check the state right after `carregarCopia`. `aplicar` runs for every loaded item and will record each id unless `copiaInteiraMudou_` is already true at that point, so its starting value and how `copiaGravada_` is set after a load matter.

For memory, `carregarCopia` reserves both hashes to the item count. It keeps a `TextosCompartilhados` scope alive during loading, probably so repeated strings are shared rather than duplicated. Afterwards it calls `devolverMemoriaLivre`. On glibc with at least 1000 items, that calls `malloc_trim(0)` to hand back the pages the freed parse buffers left. Elsewhere it is a no-op. I put the threshold there because trimming has a cost and small vaults gain nothing from it.

Tests should pin down several things. A large copy plus a few edits must produce a journal append and no full rewrite, and reloading must give the same items, account and revision. Deleting an item must persist as a removal. An account change alone must reach the journal. A journal past a quarter of the copy must trigger a full write that resets it. A copy below the minimum size must always be rewritten. A failed full write must force the next save to be whole again. Loading a freshly written copy must not leave every id queued as changed.